Three places implement the project-window interface without a real window: the test fake, the preflight check's packaged project, and the command-line headless project. Each one copies the same long list of do-nothing overrides. When the interface gains or changes a method, every copy has to be edited by hand. They should share one place for those defaults, so that each only states what differs.

Today the test file defines NullChild directly on IChildD and stubs every method. It returns empty strings from the getters, zero from RefreshGrids and LocateRow, and true from CheckRequiredInfo and CheckFeeChoices, while the setters and CommitGrids do nothing. PackagedProject in the preflight code and HeadlessProject in the CLI repeat most of that list and override only the project-name, bidder, area, category and nature getters. HeadlessProject also overrides CommitGrids. The fix is to move those defaults into one window-side base class, HeadlessChild in window/headless_child.h. Both production classes can then derive from it and keep only their real overrides. Once that exists, NullChild is just an alias for HeadlessChild, so the test fake inherits the same defaults and does not drift from them.

I prefer a production base over having the others include the test header, because production code should not depend on test code. The defaults must match the removed bodies exactly, especially the two checks that return true, or existing tests and headless checks would start failing. Fakes that derive from NullChild should still compile and override what they watch. It is probably worth a small test that a bare NullChild reports true for both checks and empty strings for the getters.